When a data-file import ends before the database writer has committed all its values, which happens with a large file or a slow database, the device's import list and label show a partial or misleading count. That count is never corrected afterwards. The final record and value counts should appear in the list and label once everything is committed. Until then the list should say how many values are not stored yet. Users need the true totals to trust the import.

Today the worker writes the device's count lines into its ImportLog and sets the label's status when the import ends. The writer may still be committing values after that point. Whatever the shared tally held at that moment is what the user keeps seeing. Nothing on the GUI thread looks back at the tally. So a large file or a slow database leaves stale numbers with no hint that values are still pending.

I want the GUI thread to follow such imports. For each one it keeps the device, the shared StoreTally, the number of values handed to the writer, and where the count lines sit in the log and what they said. It also keeps the label's suffix as it was set. A one-second timer checks them and rewrites those lines and the label once stored, held and refused together cover what was handed. A single CountLines helper builds the lines for both the first and the final writing. With "pending" set it adds a "not stored yet" line for the remainder. Polling from the GUI thread avoids the writer having to signal back across threads to a device that may be gone.

Lifetime is the hard part. While a count is followed, the device is held through PollsInHand so that leaving the network cannot free it. Each check lets go of a retired device. A new import on the same device drops its earlier follow, and the timer stops when nothing remains. A test should run an import whose values commit late and check that the list and label end up with the whole count.